The fault-injection test file spreads small plain aggregates and a one-statement destructor over many short lines. That makes the scenario table and the fault description harder to take in at a glance than the code around them. The tests elsewhere are being tightened the same way. I want these declarations compact and readable, with no change to what any test does or checks.

`Scenario` is a plain aggregate with a name, an `Op`, two flags and the `clean` step string. It carries trailing comments on `otherVolume` and `clean`. `Fault` holds a `FileStep`, an `nth`, a `DWORD` error and an `Effect` defaulting to `{}`, plus `times` defaulting to 1. Each field sits on its own line, and `~Trial` spends three lines on a single conditional `RemoveTree`. None of this is wrong; it is just longer than it needs to be.

I will put each struct on one line and join the two bools into `bool targetExists, otherVolume`. The field comments move into a short comment above `Scenario`, so what `otherVolume` and `clean` mean is not lost. Member order must stay exactly as it is. `kScenarios` is brace-initialised by position, and the `Fault` initialisers probably are too, so any reordering would quietly mis-assign fields. The defaults on `effect` and `times` must survive. The destructor becomes one line with the same condition. No test behaviour changes, so nothing new needs pinning. The existing scenarios should simply still compile and pass.